The canvas panning class still has an old event-handler surface. Its handlers are called MouseDown, MouseMove, MouseUp, KeyDown and LostFocus, even though touch, key and focus paths reach it as well as the mouse. The drag state is a 16-bit integer flag that only ever holds 0 or 1. Callers, benchmarks and tests compare it against magic numbers. I want the panning interface to read in the project's own style: handler names that say what happened, and a drag state that is plainly true or false. Behaviour must not change.

Panning::MouseDown sets dragFlag to 1, takes the drag base and hides the read-out where the style has one. MouseMove first clears a stale drag when a move arrives with no button held. That is the case where a modal message box swallowed the release. It then either takes a drag step or shows the read-out. MouseUp repeats the last step when releaseRepeatsStep is set, then clears the flag. cancelDrag sets it to 0. The flag is a std::int16_t holding only 0 or 1, and the header pulls in <cstdint> just for that. The doc comment even reads "1 from a press … until the release".

I'll turn it into a bool named dragging, default false, and drop the <cstdint> include. I'm keeping it a public member rather than hiding it behind an accessor. Tests read it and the benchmark resets it directly between iterations, so an accessor plus a setter would only add noise. The handlers become press, pointerMoved, release, focusLost and arrowKey. These describe the event rather than the device, which fits the touch path that already calls into them. Each gets a short doc comment, matching the ones cancelDrag and arrowKey already have.

The logic stays exactly the same. The no-button check still ends a swallowed drag before the step test, and release still steps before clearing. Every caller of the old names has to follow: probably the form's canvas signal handlers, the touch gesture glue and the key/focus forwarding. Those need a look. Anything comparing dragFlag with 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE on dragging. That covers the touch tests (one-finger drag, tap, pinch, second finger, hold after movement), the drag tests, the exp/log drag tests, and the benchmark reset. The existing tests already pin the behaviour, so passing them unchanged apart from the assertion form is the check.